The scan-work budget undercharges Huffman-coded AC coefficients. A Huffman refinement scan made only of end-of-band runs can visit every coefficient of a large picture and take longer to decode than the reference CMYK script, while still staying inside the budget that the script is meant to mark. The cost of a Huffman coefficient should match what such visits actually take, so that no Huffman file runs longer than the script for its charge. The tests that check the cost table and the budget boundary should agree with the corrected charge.

The cost table charges each Huffman scan 600, 2,400 per component, 150 per row of MCUs, and 60 per block. It also charges 1 per AC coefficient in the scan's band, and 40 per restart. The header's calibration puts one unit at about 0.30 ns of decoding. Measured the same way, a Huffman refinement that visits a coefficient inside an end-of-band run, over 6,000 x 6,000 pixels, takes 0.7 to 0.9 ns. That is about 2.5 units. At 1 unit per coefficient, such scans can cost more time than their charge, and a file built from them can run longer than the script while still counted as within budget.

The fix is to raise the Huffman `coefficient` cost in `kHuffmanCosts` from 1 to 2. A finer option is a separate charge only for refinement coefficients. The cost struct has a single coefficient field per coding, so that would mean a new field and a new branch in the accounting. A flat 2 is simpler and conservative for first-AC and sequential scans, which do less work per coefficient. I choose 2 rather than 3 because the block's 60 is charged as well. Over a 63-coefficient band, 60 plus 126 covers what the measurement shows, and 3 would push legitimate large Huffman files needlessly close to the limit. The header comment should record the measurement and note that the old charge of 1 let these scans outrun the script.

The arithmetic costs stay as they are: 100 per component, 40 per block, 250 for a first DC band, 8 per coefficient, and 200 per restart. Huffman DC-only scans have no AC band, so their cost is also unchanged. The same goes for restarts and the per-scan, per-component and per-row charges. Only rows with AC coefficients under Huffman coding move.

In the table test, the Huffman sequential grey row becomes 32 * (60 + 63 * 2) instead of 63 * 1. The same change applies to the six-block colour row, the colour row with a restart every 3 MCUs, and the AC refinement over 6 to 63, which becomes 58 * 2. The comment above the table also needs to say 2 for a Huffman coefficient and should point to the cost table's header rather than the README. The arithmetic rows and the Huffman first-DC rows stay as written.

The budget test needs the most care. For a 1024 x 1024 grey image, each first-AC scan over 1 to 63 now costs 600 + 2400 + 128 * 150 + 16,384 * 186. That is 3,069,624, against the DC scan's 1,005,240. The static_assert has to move. The DC scan plus 1,643 AC scans fits, and 1,644 does not. The file just within budget should decode without failure and report a scanWork of exactly 5,044,397,472, which I checked by hand. The over-budget file uses 1,693 AC scans, about 3% past the limit. It should fail with `TooLarge`, and the decoder should have counted 1 + 1,644 scans when it stops. That pins down that refusal happens at the first scan that crosses the budget, not at the end of the file.

One consequence still needs a look. Legitimate Huffman sequential and progressive files now cost about 1.5 times more per block in AC-heavy scans. I should confirm that ordinary large photographs still fit comfortably under the budget and that no other tests hard-code Huffman scan costs based on the old charge.